The matching view's text looks inconsistent. Timecodes, percentages and row badges use a separate monospace face, and the caption picker's search field and list, along with the detail pane, don't follow the app's Corvel typography. The detail pane also draws an opaque background. Bring these in line with the rest of the UI, and keep the tests accurate.

Today the row delegate, the match detail rows and the best-similarity label all set their font with Typography::mono. The caption picker's search field and list use whatever default font they inherit, and the empty-state text uses the widget's own font(). I want these on corvel::corvelFont, using medium weight for numeric values and regular or body text elsewhere, so everything reads as one family. The detail scroll area and its content widget should be transparent through stylesheets, since autoFillBackground alone probably does not stop the style from painting a backdrop.

In the test, CaptionPickerFiltersClearsAndReportsTheClickedCaption expects twin2's first line with timecodes to read 01:00:08:08 • A001 instead of 01:00:07:12 • A001. The version without timecodes still reads • A001, and twin1's value stays the same. Before I settle the new value, I need to check what actually drives twin2's displayed timecode, meaning its start time and the frame rate in use, so the assertion matches real behaviour and not a guess. The test file also needs a QComboBox include, probably for a check that finds a combo box child.